Every data-aware control (the date edit, the check box, the line edit) carries its own copy of the same plumbing: the DataSource, DataField and ReadOnly accessors, the notification that drops a data source being destroyed, the "put the row into editing" check, and reading those three properties from a form resource. Because these copies can drift apart, the behaviour should live in one place and every control should share it.

Today TDBDateEdit derives straight from TWinControl and owns a TFieldDataLink link_. It defines SetDataSource, which swaps free notifications, and a Notification override that clears the link when its source is removed. It also has a BeginEdit that calls link_.Edit() and CanModify() inside Deliver. Its ReadProperty handles DataSource and DataField through ReadDataLinkProperty, then ReadOnly. TDBCheckBox and TDBEdit repeat the same code, and TDBEdit even inlines the BeginEdit logic in its CanEdit lambda. I'll add a TFieldControl base between TWinControl and these controls. It holds link_, the accessors, SetDataSource, Notification, BeginEdit, and a ReadProperty for DataSource, DataField and ReadOnly that passes anything else on to TWinControl. The date edit then keeps only its own properties (Ctl3D, DirectInput, NumGlyphs) and passes the rest to TFieldControl::ReadProperty.

ReadDataLinkProperty currently reaches into the link and calls FreeNotification itself. I'll replace it with ReadDataSourceProperty, which only handles DataSource and hands the resolved component to a callback. That way, loading from a resource goes through SetDataSource and gets the same notification bookkeeping as a call at run time. DataField moves into the base's ReadProperty. BeginEdit has to be reachable from the subclasses, and link_ has to stay reachable too, because the subclasses still wire up OnDataChange and Modified on it. TReplicatable stays on each concrete class. Tests should cover these cases: destroying a data source leaves the date edit unlinked; reassigning a source drops the old notification; a closed dataset refuses editing; and a form resource still sets DataSource, DataField and ReadOnly.